Two spots in the Ethernet port driver source do not match the project's formatting style. The access specifier in the driver-lock guard class sits at the wrong indent, and one register-write call runs past the line-length limit. Both should be brought into line so automated format checks pass and the file reads consistently, with no change in behaviour.

This is a formatting-only fix. In DriverLockGuard the `public:` label sits flush at column zero inside the class. The project style apparently wants access specifiers indented by two spaces, half the four-space member indent, so I move it there. In ehsl_port_pause_set, the vanta2_write32_reg call puts kFlowControlReg and the ternary that picks flow_control_activated_reg or flow_control_deactivated_reg on one long line, probably over the column limit. I wrap it so each argument lines up under the first after the opening parenthesis, with flow_control_reg_mask staying on its own continuation line.

No logic changes. The argument order, the choice on `on`, and the later ehsl_port_phy_set path all stay as they are. Nothing else should need touching, though other files may also need the same pass if the formatter reports them. There is nothing new to test. Running the formatter check on this file and getting a clean build with unchanged object output is enough to confirm it.